Several places in the file-handling code pull the file name out of a path that may use either "/" or "\". Each does it with its own copy of the same few lines, and one more is about to be needed. Error messages are also looked up by bare numbers such as 944 or 955, which say nothing about the message and break quietly if the text table is renumbered. The path-splitting should live in one shared place. Every message should be looked up by its name. Loading, saving, CSV export and picture handling must behave exactly as they do now.

Today the data-file reader's PictureName finds the cut point as the larger of the last "/" and the last "\" and takes the rest of the token. The data-file writer has a BareName that does the same, and the report editor has a LastName that does the same again. All three rely on the same detail: lastIndexOf returns -1 when there is no separator, so mid(cut + 1) returns the whole string. I want this in one function in the Files namespace, next to WriteAll and the other file helpers, so every caller shares one definition. The new definition needs <algorithm> for std::max.

I could keep one of the existing helpers and call it from the other files. But each lives in an anonymous or file-local spot inside an unrelated module, and exporting the writer's BareName to the report editor would tie the two together for no reason. A small function in Files is the natural home, since both the reader and the writer already use Files. PictureName keeps its own checks on top of the split: a name that is blank after trimming, "." or "..", or that contains a control character still gives an empty result. Only the splitting moves.

The numbered messages are the other half of the problem. The reader calls LanguageManager::TextWith with 947, 948, 949, 951, 952, 954, 955, 956, 957, 958 and 944. The writer uses 941, 942 and 943, and CSV export uses 934 and 940. Meanwhile LangText is already indexed by Txt names such as Txt::NoSuchSlot in the same functions. I will pass Txt names to TextWith everywhere: SectionValueNotWhole, SectionValueOutOfRange, RecordCountMisfit, SectionTwice, RecordBeforeSection, RecordUnitOutOfRange, TooManyLines, TooManyComments, TooManyPictures, SectionMissing and NotOpened in the reader, and the picture and save messages in the writer and exporter. The risk is choosing the wrong name, so I have to check that each name sits at exactly the index of the number it replaces. If any name is missing from the Txt list, it has to be added at the right position.

I will also write the slot bound as GridShared::SlotCount in ReadDataBytes, RecordsUnit, UnreadablePictures, ExportCsv and the graph colouring code. The bare SlotCount probably resolves through a using-declaration or an alias today. Naming the owner makes each of these guards unambiguous. The comparisons themselves stay the same: fs.Index >= SlotCount still rejects a slot.

Edge cases for the shared split are the ones the copies already had. A path with no separator comes back whole. A path ending in a separator comes back empty, and PictureName then returns empty. Mixed separators such as "a/b\c" take the text after whichever separator comes later. A token of ".." still gets through the split and is then refused by PictureName, so pictures still cannot point outside the images folder.

For tests, the existing TextWith test uses 964 and 1001. I will change it to use Txt::FindCellPicture, and to use LangText.size() as the index that must give an empty string, so it no longer breaks if the table grows. A small test for the split should pin down no separator, forward and back slashes, a mixed path and a trailing separator. A reader test that feeds a picture token containing folders should confirm that only the last part is kept.